When an e-invoice is rebuilt and its file was already signed or sent, the program quietly makes a new sending under a new name. Afterwards it always tells the user that the new file is the one to sign and send. That advice is wrong when the exchange system already took the first file, whether delivered or made available to the buyer. In that case the invoice counts as issued, a second file with the same number would be refused as a duplicate, and the correction belongs in a credit note. The user should be warned before the rebuild and asked to confirm it. The message afterwards should describe where the kept file's sending actually stands.

Today, BeginStagedBuild checks StandingOfEInvoiceName(name, records).signedOrSent. If that is true, it looks for a free sending number above form.SpinEdit_Inv, up to kMaxSending, and remembers the old name in g_session.keptSignedOrSent. Nothing records whether the kept file was only signed, sent, refused, or taken. So the success text can only say the old file stays as it is and the new one is the file to send. For a delivered invoice that pushes the user toward a duplicate the exchange system will reject.

I will use OwnRecords::Standing(name). It reads SendingStandingOf from the current lifecycle record when that record names the file. Otherwise it reads the record kept beside the file, and a kept record that shows the file neither signed nor sent still counts as Signed. If the state is Delivered, I ask with core::AskYesNoDefaultNo and pass it RebuildOfTakenFileQuestion(name, standing). A "no" returns false before any new name is sought. The question defaults to no because going on is usually the mistake. I store the standing in a new Session field, keptStanding, and clear it at the start of BeginStagedBuild together with keptSignedOrSent, so a later build never shows an old standing. SignedOrSentStandingKept exposes it the same way SignedOrSentFileKept exposes the name.

The form code then decides whether the file was taken. That means a non-empty kept name and a Delivered state. It passes !taken into BuildSucceededText and replaces the fixed sentence with RebuiltSendingText, which gets the kept name, its standing and the new file's name. Tests should cover four things. A delivered kept file asks the question, and a "no" leaves no new sending. Signed, sent and refused files skip the question. The standing is reset between builds. The success text differs for a taken file.